The rendering tests only check individual pixels or write PNGs that someone has to look at. Nothing catches a picture that drifts byte-for-byte between the native build and the Windows build. Tests need a compact way to pin a whole rendered image to one fixed value, so that both builds must produce identical pixels.

Today the test helper header in the gfx namespace offers drawnAs, LoggedCanvas, pixelAt, testFonts and writePng. pixelAt checks one spot at a time. writePng only dumps a file for a person to inspect. Neither can assert that an entire Image is identical across platforms. I want a function that reduces an Image to a short string, so a test can compare it against a literal. Hashing beats storing reference PNGs because it needs no golden files and fits in one EXPECT_EQ.

I'll use FNV-1a, which is small and deterministic. The width and height go in first, as four bytes each taken low to high by shifting. That keeps the result independent of host endianness, and two images with the same bytes but a different shape get different hashes. Then come the Pix bytes. The output is 16 lowercase hex digits. The header needs <string>, and the ui namespace needs a using-declaration so the panel tests can call pictureHash unqualified, just as they do the other helpers. A test should pin a known image to its expected hash value.